The load and save configuration dialogs each keep their own identical copy of the logic that enables "select all", "clear selection" and the action button when the table selection changes. Any fix has to be made twice. Both dialogs should behave identically from one shared rule.

Today ConfigLoadDlg::on_tableWidget_itemSelectionChanged and the matching handler in ConfigSaveDlg repeat the same body. Each returns early when the table has no columns. Otherwise it gets the selected row count by dividing the selected item count by the column count. It enables clear selection and the action button (load or save) when at least one row is selected. It enables select all while fewer rows are selected than the table has. I move that body into a free function next to the configuration list helpers. It takes the table and the three buttons as QAbstractButton, so each handler becomes a single call. A base dialog class would also work, but it is heavier than one shared rule needs. The header only forward-declares QTableWidget and QAbstractButton.

The zero-column guard has to stay, because it avoids dividing by zero. Separately, ConfigSaveDlg::execSave repeats the enabling that setConfigurationsAvailable probably already does for the true case. Its if/else likely collapses into setConfigurationsAvailable(fillConfigurationTable()), but I still need to check that the true branch of setConfigurationsAvailable also clears and hides label_error. Both dialog tests carry the same listOf helper, so it moves into the shared simulation header. That header then needs to include configurationlistentry.h. Tests should pin down the button states with no rows selected, some rows selected and all rows selected, in both dialogs.